In the trip plot dialog, keyboard users cannot reach the chart with Tab. Its cursor moves with the arrow keys, but the tab order skips straight from the trouble-code list to the player controls. Tab should stop on the chart in reading order, so the cursor can be driven from the keyboard.

The CTripPlotDlg constructor builds an explicit reading order and chains setTabOrder over neighbouring pairs. The current order runs from the trip box, through the four PID boxes, the six buttons and troubleList_, then to backButton, play_, frontButton, slider_, speedBox_ and merge_. graph_ is not in the array, so its place in the Tab sequence comes from elsewhere, probably from its creation order, and it sits outside the sequence the rest of the dialog follows. Because the chart's cursor is worked with the arrow keys, the chart needs a fixed stop. Its natural place is after the left column and before the player, which matches how the grid reads.

The smallest fix is to put graph_ into the existing array between troubleList_ and backButton and to update the comment. The loop stays as it is and still covers the whole array. This only helps if graph_ can take keyboard focus at all. Its focus policy still needs a look, and if it cannot take focus the stop is silently skipped. A test should Tab forward from troubleList_ and check that focus lands on graph_ and then on backButton, and that an arrow key then moves the cursor.